The population view cannot tell "every deme" apart from "no deme". After init location view, the view is supposed to hold no deme until the user picks one. But with no id chosen the view still acts as if it held every deme. Census counts every animal. Reports and the R comment block name the demes as an empty string, even for a fresh default view, which should read "all". Init and clear location view need to give distinct, consistent results: what the view selects, what the census tests, and what reports print should all agree.

Today the deme part of the view lives in two places kept in step: the `demes` id set and each deme's selected flag in MetaPop. An empty `demes` means every deme. `clearView` clears the set and selects every member. `Census::inCensus` lets an animal through whenever `View.demes.empty()`. So there is no way to say "none chosen yet". Clearing the set after init location view reads as "all", even if MetaPop's flags say otherwise. The R header prints the population view as blank for a default view, probably because it comes from `createDemeString`, which gives "" when no deme is chosen.

I want a separate `noDeme` flag rather than overloading the set, for example with a sentinel id. The set's meaning as chosen ids should stay clean for `createDemeString` and the dotted-id handling. Two operations set the state and MetaPop together. `chooseEveryDeme` clears the set, clears the flag and selects all members, and `clearView` uses it. `chooseNoDeme` clears the set, sets the flag and deselects all members. `addDeme` already deselects everything on its first choice. It must also drop `noDeme`, so choosing a site after init makes the view hold just that site. A query, `everyDeme()`, replaces the bare `demes.empty()` tests: the census predicate should use it, and other callers testing `demes.empty()` still need a look. `describeDemes` gives reports "all", "" or the chosen names with their separator.

Edge cases: choosing a region and then init must end with nothing selected. Init followed by clear, or by clearView, returns to all. A site chosen and then cleared gives all again. A test should pin each sequence with three checks: the described text, MetaPop's selected demes, and `everyDeme()`. The default R block should expect "all".